The project wizard, and the other dialogs in the ui and tasks layers, reach straight into the application's main window class and its module header. They use it to pick a dialog parent, to set up project windows, and to refresh the task list panes after a project opens. This ties lower-level form code to the concrete main window, its pane classes and their include graph. That makes these forms hard to build or reuse without the whole app layer. The forms should keep working exactly as before, including when no main window exists, but without depending on the app-level main window type.

Right now the project form includes the app's MainModule and frmMain headers. It relies on those headers in three ways. It picks the wizard's parent by casting MainWindow to QWidget and falling back to the owner. It calls the free function InitProjectWindows after creating a project or preparing an opened one. It gets the task form through MainWindow->baseFrm(false) so it can refresh each task kind's list and select the first Auto task. All of these assume frmMain is visible from this layer.

I'm routing these through a narrow services interface in core. MainWidget() gives the parent QWidget and MainServices() exposes InitProjectWindows. For the task form, BaseFrm already has a static Loaded() accessor. Using it drops the need to go through the main window at all, and it keeps the "only if already loaded" meaning of baseFrm(false). I could have added a baseFrm accessor to the services interface. Loaded() already exists and fits better, though I still need to check that it returns null when the form is unloaded, the way baseFrm(false) did. The same move applies to DataLogFrm, OptionFrm, ConfigureFrm, EditTskFrm, PopuMenuFrm, RegeditModule, USBFunc and BaseFrm. Each one that touches the panes swaps direct pane access for calls like RefreshTaskTree and RefreshTextList.

On edge cases, every call must tolerate a null service or null widget. That covers running without a main window, where the wizard parents to the owner or to nothing, and where InitProjectWindows is simply skipped. LoadProjectFile and the TaskCount and SelectedIndex logic stay as they are. Tests should cover three cases. Opening a project with Auto tasks refreshes every kind and selects Auto task 1. Opening one without Auto tasks sets SelectedIndex to 255. The wizard still opens when no main window is registered.